The offline audio test named for exact byte-to-seconds conversion checks two unrelated things. It makes a throwaway 44.1 kHz stream for the conversion and error checks, then re-initialises at 48 kHz to check that seconds follow the output rate and that nothing advances before the output starts. A failure there points at the wrong behaviour. Each test should check one thing its name states, and the 44.1 kHz checks should sit with a stream that already exists.

At present BytesToSecondsIsExact builds "short.mp3" from a 44100 Hz chord only to check that 176400 * 60 + 44100 bytes convert to exactly 60.25 seconds, and that -4 bytes gives -1.0 with AUDIO_ERROR_BAD_PARAMETER. It then calls audioFree, re-initialises the offline device at 48000 Hz, and tests a second stream. Everything after that is about the output rate and the stream standing still before the output starts, so the name covers only the first half. The 48 kHz half gets a name that says what it checks.

The test PositionCountsExactlyWhatTheOutputTookAndStopsAtTheEnd already opens a stream and reads its byte length. It probably runs at 44.1 kHz stereo, which is what 176400 bytes per second assumes, but I need to confirm that before moving the assertions. I put the three conversion checks right after the length query, before anything plays, so they cannot affect the position checks that follow. I label the 60.25 comparison "exact" because it uses EXPECT_EQ on a double on purpose, and a failure should say that exactness is the point, not a rounding slip. The bad-parameter check keeps pinning both the -1.0 return and the error number, and must come before the next call resets the error. No production code changes. Other test files are getting the same treatment, each test checking what its name says.